The management-server HTTPS client is unreliable. After a suspend, or when the connection manager knows no active connection, every request is refused until the process restarts. After the client certificates change, already-open connections keep being reused. The header also leaves callers guessing about:
- which redirects are followed,
- what a failed getRequest delivers as its body,
- what the timeout covers.

The client should keep working across these situations, and its documented contract should say exactly what callers get.

Today the header hides its implementation behind a nested `Private` class held in a `std::unique_ptr`. That class is only reachable through the public type. I want the engine and transfer pieces to be ordinary standalone objects that other implementation files can forward-declare without pulling in this header. So the private part becomes a top-level `AsyncHttpClientApiPrivate` held by a `QScopedPointer`, and `<memory>` is no longer needed.

Both smart pointers need the complete type wherever the destructor is instantiated. The destructor therefore probably still has to be defined out of line in the .cpp. I need to check that it is, and that nothing else still refers to the nested `Private` name.

The comment block also has to match the new behaviour:
- Redirects are followed only to the same scheme, host and port; anything else is code 4030.
- A getRequest with no HTTP answer (0, 4003, 4013, 4030) hands back an empty body.
- Timeouts are in seconds and span the whole request, not each phase.

Tests should cover:
- a redirect to another port or scheme returning 4030;
- a timeout firing on a slow body, not just a slow connect;
- empty bodies for each no-answer code;
- a request still going out after the network is reported inaccessible;
- a certificate change forcing fresh connections.